The DVD presets that run through mencoder (mpeg2_copy, mpeg2_copy_hq, mpeg2_mp2, mpeg2_mp2_hq) produce broken files. mencoder's own MPEG muxer leaves most B-frame pictures undecodable. As a DVD writer it also drops the sound it still holds when the pictures end, so about half a second is lost and the last frame is cut short. These files should play every picture, and their sound should end with the pictures. They must also still carry what DVD authoring needs, the aspect flag and 48 kHz sound, so that dvdauthor accepts them in order.

Right now TranslateMencoder sends every `-of mpeg` command with `format=dvd` in `-mpegopts` to mencoder's own muxer. It adds the aspect flag, 48 kHz sound and soft telecine, which means it rewrites `-ofps 30000/1001` to `24000/1001` and adds `telecine` to the mpegopts. Only non-DVD MPEG output goes through libavformat, as `-of lavf` with `format=mpeg` or `format=vob`. After that, a second ffmpeg step copies the written file with `setts=ts=TS-STARTPTS` on both streams. So the DVD path is the one place left on the muxer we already know loses pictures. It is also the place where sound goes missing at the end.

The fix is to send DVDs through libavformat as well. I keep a `Dvd` flag from the mpegopts and still add the aspect flag and `-srate 48000` when sound is encoded. Then I drop `-mpegopts`, set `-of lavf`, and pick `format=dvd` for the lavf format. The telecine rewrite goes. With `-of lavf` there is no mencoder muxer to apply soft telecine, so the output keeps 30000/1001. I could have kept mencoder's muxer and only patched the sound, but that leaves the B-frame problem. ffmpeg's dvd muxer, which writes its own navigation packets, solves both problems.

The copy step also needs DVD-specific care. mencoder's times step by a tick off the picture grid, and a copied AC-3 frame's time can sit a frame away from its place. Plain TS-STARTPTS keeps both of those faults, and dvdauthor wants both streams in order. For DVDs the video filter snaps each time to its duration's grid, measured from the first decoding time, and falls back to TS-STARTDTS when a packet has no duration. The audio filter sets each frame at N times its duration, so the frames run end to end from 0, with TS-STARTPTS as the fallback. The commas inside if() need escaping. Mapping `0:v?` and `0:a?` instead of `0` keeps any stray streams out of the dvd muxer and still works when there is no sound. The output format becomes `-f dvd`.

Edge cases: with copied sound there is no `-srate`. An explicit `-aspect` or an aspect already in lavcopts must stay untouched. MPEG-1 non-DVD output still gets `format=mpeg`, and other MPEG output gets `vob`.

In this test file, the two DVD golden cases become two-step plans. The first step is mencoder writing `-of lavf ... -lavfopts format=dvd` to the temp file with `-ofps 30000/1001` and the aspect flag, plus `-srate 48000` in the encoded-sound case. The second is the ffmpeg copy with the grid and end-to-end filters writing `-f dvd` to the output. The preset table moves the mpeg2_* presets from "mencoder" / "mpeg" to "mencoder;ffmpeg" / "dvd". In the preset sweep, the check for the lavf copy loosens to just `-bsf:v setts=ts=`, because DVDs use a different expression than TS-STARTPTS. The mpegopts telecine and 24000/1001 checks give way to two rules: no mencoder plan may use `-of mpeg` at all, and any plan with `format=dvd` in its lavfopts must carry `aspect=4/3` in lavcopts (for these 4:3 sources) and 48000 when the sound is encoded.

What the tests should pin down is the full command text for both DVD variants, so that the filter expressions and their escaping are exact, and across presets that mencoder's MPEG muxer is never chosen. Beyond that, the runs with real tools should probably confirm that dvdauthor accepts the files and that their sound ends with the pictures.